The About box today shows fixed link addresses, including a support mail address, that may not suit every build. It also says nothing about the licence. Each build should show only the addresses it actually names and should leave out the support mail when none is set. When no maker page is configured, the links should fall back to the "About" section of the manual shipped next to the program. The notice should also state the GNU GPL version 3 licence.

The dialog header describes three fixed links: home page, support mail and guest book. SupportMailLink() returns m_pSupportMail as if it always exists. Once the addresses come from the build, a build may leave the support mail unset. In that case the dialog should not create that link at all, rather than show an empty or placeholder one. I will keep the accessor and document that it returns null when no address is configured. Returning null is simpler than a hidden widget, and callers can check it directly. The file's opening comment needs to mention the licence and the conditional mail link.

The dialog source needs the matching logic, which I still have to check. Each maker link uses its configured address. If the setting is empty, it points to the program directory's Corvidane.html with the fragment #about. The label text should show the address it opens. The IDC_NOTICE label gains the GPL v3-or-later wording. Tests should cover several things. Each link's text should match its target. An empty setting should land, after following any refresh redirect, on a local manual that contains id="about". The notice text should contain the licence phrase. The version label should use PROJECT_VERSION.